A window procedure cannot tell whether a pointer in a message's wparam or lparam belongs to this program. If another program sends WM_SETTEXT, its text pointer means nothing here, yet the default handling reads it as this program's memory. Messages that carry texts or buffers, such as WM_SETTEXT, WM_GETTEXT and the list box and combo box string messages, can also be posted today, so their pointer may be gone by the time the message is handled. Pointer messages from other programs should be refused, and posting one should fail.

Right now SendMessage and SendMessageTimeout call the procedure directly when the window belongs to this thread. DispatchMessage runs queued and timer messages. Incoming sends from other processes go through HandleIncomingSend. None of these paths records where the message came from. PostMessage rejects only WM_COPYDATA and lets every other pointer-carrying message through. So DefWindowProc's WM_SETTEXT follows whatever non-null lparam it gets.

I'll keep a thread_local flag that HandleIncomingSend sets when the sender's process differs from ours. A procedure can send on, and be sent to meanwhile, so the flag nests and each level restores the value it found. The local paths have to clear it for their own duration. Otherwise a procedure handling a foreign send that calls SendMessage on its own window, or pumps messages, would have its own good pointers treated as foreign. An RAII OwnMessageScope saves the outer value, clears it and restores it on exit. It goes into both same-thread branches of SendMessage and SendMessageTimeout and into DispatchMessage. Putting it in DispatchMessage also covers timer procedures. I prefer this to passing a flag through every procedure, because procedures keep their Win32 signature.

For posting, CarriesPointer lists the pointer messages. PostMessage fails with ERROR_MESSAGE_SYNC_ONLY, checked after the WM_COPYDATA case so that case keeps ERROR_INVALID_PARAMETER. The event sink also drops posted events carrying one of these messages, since another program's post could still arrive. DefWindowProc's WM_SETTEXT returns FALSE when SendFromOtherProgram holds. Tests should cover several things. A cross-process WM_SETTEXT leaves the text unchanged and returns FALSE. A same-process send from another thread still sets it. A nested local send inside a foreign send sees its own pointer as valid. The flag is restored afterwards. PostMessage of WM_GETTEXT fails with the new error.